Two tests in the Stations fixture repeat the same three steps: read a table's stored button and check that the map's caption matches it. When that check fails, the message does not say which table failed, and both tests loop over several cases. The check should live in one place, and a failure should name the table, so a broken case is easy to find.

Right now CancellingAJoinShowsBothTablesAsStored and ASeatWaitsForTheCountAndTakesOnlyTheTableAsClicked each call tables::ReadTableButton on gDBBasic, assert that the result is ok, and compare map->caption(table) with b->caption. Both run inside loops over cases. A failing EXPECT_EQ reports only the two captions, not the table number, so I can't tell which case broke without adding output. The fixture already has a small helper, stored(), for reading values back. I'll add a helper next to it, expectCaptionAsStored(int table), that does the read, the ASSERT_TRUE on ok(), and the EXPECT_EQ with "<< table" streamed on. Both call sites then become one line.

One thing to note: ASSERT_TRUE inside a void member function only returns from the helper, not from the test body. Before, a failed read aborted the whole test. Now the loop goes on to the next case. That is acceptable, probably even better, because the failure is still recorded and the remaining cases still run. The Empty-child checks in the join test compare against a fixed " [ %1 ]" string rather than the stored row, so they stay as they are. No behaviour under test changes. The helper only has to keep the same comparison and add the table number to the failure output.